The HF bench harness always analyses each beacon slot on its own, with the transmission's start allowed anywhere in the second it searches. A real receiver that has heard a few slots lately knows from the air where a slot starts, give or take the spread of path lengths. The analyzer can now use such a known start for weak slots, but the bench has no way to measure that case. We want a command-line option that tells the analysis each slot's start the way such a receiver would know it, without changing the slots that are generated. We also want the misnamed-slot output to show how far the found start was off.

Right now the bench loop in main fills each SlotWindow through ts::fillHfSlot and hands it to analyzer.analyze with nothing about timing. Each slot therefore gets the search over the whole second. The analyzer side now has w.clockStartSeconds, which goes to nameStation. There, a weak callsign is named for the schedule only if its start is within ClockStartTolerance of that clock start. The header's comment on that constant quotes figures from bench/measure_hf's tuning seeds, so the bench has to be able to exercise the clock-known path, or those numbers can't be checked or re-tuned.

I'll add a plain boolean, set by a `--clock-known` argument in the existing argv loop next to --slots, --seed and --only. When it is set, I give w.clockStartSeconds a value before analyze. The start that the truth reports is measured at half amplitude (there's a test named transmissionStartAtHalfAmplitude), so the clock I give is b.offsetSeconds plus half of ts::KeyerRampSeconds. That puts it where the keyed start lands, not where the ramp begins. I probably want to confirm this against what HfSlotTruth::startSeconds means.

I also want the clock to be imperfect, the way a real one is. The comment says path lengths differ by about 70 ms around the world, so I add 0.035 * sin(2.4 * i). That spreads the error over ±35 ms and is deterministic in the slot index. I considered drawing the error from r, the slot's random source. But that would shift every later draw, so the paths, noise and QRM would differ from a run without the flag. Then the two runs could not be compared slot for slot. A function of i avoids touching the random stream, and I'll say so in a comment. The 35 ms is well inside the 0.15 s tolerance, so rightly keyed weak slots should still be named. Slots sent by another station, found at some other start, get rejected.

The header comment of the tool needs the new flag in its usage line and a short explanation. The table title should also say when the clock was known, so that printed results from the two modes are not mixed up. I'll append ", the clock known" to the printf header through a %s.

For diagnosis, the MEASURE_HF_MISSES wrong-station line should report how far m.offsetSeconds was from truth.startSeconds, in ms with a sign. That shows whether a misnamed slot was found at a start the clock would have ruled out. I also want a separate MEASURE_HF_STARTS switch that prints the start error and callsign SNR for every slot. With that, the 18-of-1,009 style counts behind ClockStartTolerance can be rebuilt from the output. It prints for each slot, including no-beacon slots, so anyone using it should filter by what they need.

Edge cases: without the flag, clockStartSeconds stays at its default. I'm assuming an empty optional there, so the analysis is the same as today. The flag does not affect the random draws, so strong/weak/no-beacon counts line up between modes. For no-beacon slots the clock is still set from b.offsetSeconds, which is harmless: it only restricts naming. The tests in the other file already cover a clock that is right, late or early at weak SNR, and late at strong SNR. The bench change itself only needs a run with and without the flag on the same seed, where the wrong-station column should drop or hold and the strong heard counts should not move.